The program can solve a system step by step in its window and print worked solutions, but it cannot check work that a student did by hand. A learner who has written out their row operations has no way to find out which step first went wrong, whether they reached the reduced form, or whether the final answer is right. We want a command-line mode, `gauss-jordan --check SUBOR PRACA`. It should take a system file and a hand-worked solution written in the same format that --steps prints, with `-` meaning standard input. It should report each step as correct or give the first wrong value, then give a verdict on the final matrix and the answer. It should exit with a distinct nonzero code when a step is wrong, so scripts and graders can use the result.

Right now the parser sets flags such as steps, exercise and latex while it walks the arguments. After the loop it dispatches: random_order or seed_given goes to random_command, printing flags go to printing_command, and more than one file name without --exercise is rejected as "prilis vela mien suborov". No flag takes two positional file names except --exercise. The action enum has no entry for checking a student's work, and main has nothing to dispatch to.

I'll add a boolean `check` that the loop sets when it sees `--check`. I considered making --check take its value like --zoom does (`--check=PRACA`). I rejected that because the help line reads most naturally as `--check SUBOR PRACA`. Positional files already collect in command.files, so the two names can go there. Then the validation mirrors random_command and printing_command as a separate check_command. It refuses --steps, --latex, --exercise and --zoom together with --check. It requires exactly two non-empty file names. It sets command.file to the system so existing code that reads `file` still sees it, and it sets action to command_check. The main program will then call check_work with files[0] and files[1]. The checker itself lives in another file.

Ordering matters. --random and --seed are tested first, so `--random N --check` must be refused there. That means random_command's printing argument has to include `check`, and its message should list --check among the things that do not belong. The check branch has to come before the "too many file names" test, or two files would be rejected before check_command ever sees them. Within check_command, the conflict with printing flags or zoom is reported before the file count. A wrong combination therefore gets the more specific message. An empty string as a file name is rejected explicitly. `-` stays valid, since the checker treats it as standard input, as the help text says.

The usage text needs a synopsis line and an option description: the work is in --steps format, each step is reported as fine or by its first bad value, and at the end it says whether the matrix is in reduced form and whether the answer is right. The exit code paragraph gains 5 for an incorrect step. It also notes that 1 and 3 also cover a PRACA file that cannot be read or understood. I also want to document the window's new practice keys in the same help text, since the work screen gains them in this round. U does the learner's own row operation, with examples of the notation. Backspace undoes it. H shows the program's next step without doing it. The header comment gains the check of a hand-worked solution.

The enum comment in the header should describe command_check as checking files[1] against the system `file`. That way anyone reading CommandLine knows which slot holds what.

Tests for the parser should pin down several cases. `--check a b` yields command_check with file "a" and files {a, b}. `--check a` and `--check a b c` are usage errors. `--check` combined with --steps, --latex, --exercise or --zoom is a usage error. `--random 3 --check` is a usage error through random_command. `--check a -` is accepted. Two files without --check still produce the old too-many-names error. The checker's own exit codes (0, 5, 1, 3) belong in its own tests rather than the parser's.